The QVERIFY2 in TestWindowDvd::folderFromTheSampleAlbum that checks the timeCode label no longer matches the project's formatter output. The other hand-wrapped test and dialog code needs the same treatment. Reformat it so a formatter check passes and future diffs only show real edits.

The check in folderFromTheSampleAlbum reads the timeCode label's text and tests that it ends with " / " plus timeText of the NTSC frame count times 1001 over 30000. Its condition breaks inside the string concatenation, so the timeText argument hangs under QStringLiteral. The formatter lays this out differently. It puts the member calls on the label, text and endsWith, each on its own line. That leaves the whole concatenation on one line. The second argument, qPrintable of the label text, stays as it is. Nothing about what the test checks changes: the same suffix, the same 1001/30000 arithmetic on d.videoFrames, the same failure message.

I'm not hand-tuning the wrapping. I take the formatter's output as it comes, so the next run leaves the file alone. Other files get the same pass, including the DVD timing tests, the generation test, the timeline tests and DvdSettingsDialog. No new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.